When a fork's branch finishes, its output is stored under the same key as the result of the branch's first node. That node's own result gets overwritten with the branch output, and the last node's result is overwritten too. Whether a branch counts as finished is also judged differently in different places. The worker's walk treats a branch as done as soon as its first node has a result, so a branch that stopped partway can be skipped. Each branch's output needs its own durable record, every node must keep its own result, and all paths must agree on when a branch is finished.

Today `record_branch_result` writes the branch output under `TaskId::from(branch.id())`. That is also the key of the first node's own result. When the tail differs from the head, it writes the output under the tail's id as well. To stop a half-run branch from passing for finished, `finished_branch_result` checks the head key and then, through `branch_tail`, requires the tail key too. This is a workaround, and it has costs. The first node's real result is overwritten by the branch output, and so is the tail's. The worker side does not even use the workaround: `node_after_chain` and `continue_fork` call `has_result` on `first_task_id()`. A branch stopped after its first node therefore looks done there.

The root cause is that two different things share one key. I am giving the branch output a key of its own, `branch_record_id(fork.id, branch.id())`, kept in the core model's result keys. The test pins its form, `"a||b||c::branch::b"`. Including the fork id keeps records of equally named branches in different forks apart. A branch is then finished exactly when that record exists. Because the record is written only when the branch's own output is known, there is no more need to infer completion from the tail. That also removes the awkward case of a nested fork without a join, which records nothing of its own.

The signatures change to take the `Fork`. `finished_branch_result`, `record_branch_result` and `collect_cached_branches` all need `fork.id`, and `collect_cached_branches` iterates `fork.branches` itself. `branch_tail` goes away. On the worker side, both places that checked `has_result` must switch to `fork::finished_branch_result`. `continue_fork` must also write the branch record itself when the completed task is the last node of the branch holding it, using that task's stored bytes. Otherwise the worker path would never count a branch as finished. I should still check every other caller of the old signatures.

The test should pin down five things. Results under a branch's own node ids, the first one included, do not count as finished. The collection stays none while any branch lacks a record, and the first missing one ends the search. Once every branch is recorded, outputs come back in branch order, keyed by branch id. The first node still holds its own value afterwards. An empty fork should yield an empty list.